The tale window's ">>" page button does nothing today. It should print the window as one sheet, with the title, the drawing and the page text, and then move on to the next page on a blank canvas. The main window already prints this way. The tale window should print the same way, with the same progress bar.

Right now this header defines pictures::ProgressBar. It is a filled rectangle that switches a Shape visible on construction and hidden on destruction. Its set(row, rows, offset) sizes the bar to row * fullTwips / rows twips, plus the offset. Form1's print path wraps snapshotting and painting the copy in that bar. The tale window in the tales namespace needs the same bar and the same snapshot for its page-turn print. Reaching into the pictures module for it would be the wrong dependency. The canvas is what both windows share, so the bar belongs there, the same as Snapshot, which also moves to canvas.

I'll move the class unchanged into canvas/ProgressBar.h. This header keeps a using canvas::ProgressBar alias, so Form1's existing uses, such as the load bar with kLoadBarTwips, still compile as pictures::ProgressBar. Form1's print steps and kPrintBarTwips move into a shared canvas::PrintCopy that Form17 can also use. I still need to check that the canvas target links against platform Controls.

A test should check that the bar's width is zero when rows is 0, apart from the offset, and that the bar is hidden again once it goes out of scope.